Drawing pointer columns on dense series is slower than it should be. For every block of points the drawing code asks the Y value list for that block's lowest and highest value, one block at a time, through the general range query. With small blocks over many points, that per-block cost adds up. I want the extremes of all the blocks fetched in one pass over the values. The results must be exactly what the per-block query gives today: NaN values are skipped, a block holding only NaN shows nothing, and ranges on either side of the list's gap, or across it, still work.

Today `TCustomSeries::BlockRows` walks the blocks back from the last point. For each one it calls `RawExtremes` on the Y values and stores the low and high interleaved in `mBlockValues`, two entries per block. `RawExtremes` is general. It splits the range at the list's gap, runs `Extremes` on each side and reports whether any NaN was seen. For a block of a few dozen values that overhead, and the per-call setup, dominates the actual min/max work. Nothing in the drawing code uses the NaN flag beyond `lo <= hi`.

I'll give the value list a batch method, `RawBlockExtremes(from, to, block, lows, highs)`. It walks the blocks back from `to` exactly as `BlockRows` does, with the last block clipped at `from`. For each block it asks `RawRun` for a contiguous pointer. When it gets one and the block has at least four values, it runs a lean kernel, `BlockExtremes`. That kernel starts from +inf/−inf, keeps two SSE2 accumulators of min and max over four values per step, and finishes the tail with scalar compares. It drops the NaN count entirely. The operand order in `_mm_min_pd(x, l)` makes a NaN in x yield l, so NaN never wins, and the scalar `<`/`>` compares behave the same way. A block of only NaN therefore keeps lo > hi. A block that straddles the gap, or is shorter than four values, falls back to `RawExtremes`, so correctness never depends on the fast path. A non-positive block size returns without writing anything.

Writing into two flat arrays is simpler than striding, so the layout of `mBlockValues` and `mBlockRows` changes to all lows, then all highs. `BlockRows` passes `mBlockValues.data()` and the second half directly. It then scales by the multiplier in place, or zeroes the block when it doesn't show. `DrawPointerColumns` must index the high row at `blocks + q` instead of `2q + 1`, and the header comment on `BlockRows` needs updating. `ValuesToPixels` maps element-wise, so the new layout shouldn't matter to it, though that is worth a check. While in the stamping path, I also want to skip the per-point colour comparison when the series has neither null points nor per-point colours.

The test should fill lists across the gap and pick random runs. It should use block sizes from 1 to 40 plus 16, and check that every block's low and high equal what `RawExtremes` returns for the same range, compared exactly, including NaN-only blocks. It should also check that an extra trailing entry is left untouched, so the method never writes past the block count.